The dialog tests are wordier than they need to be. Two question-key data rows carry a redundant "with" prefix in their names. The options test also checks the prompt count halfway through, when one final check can cover it. I want the tests trimmed so they are quicker to read while keeping the same behaviours pinned down.

In questionKeys_data, the rows "with Cancel: Esc" and "with Cancel: close" have a "with" that adds nothing. The row data already says YesNoCancel, so I shorten the names to "Cancel: Esc" and "Cancel: close". Their buttons, default, keys and expected answer stay as they are. Nothing looks rows up by name, so only the test output labels change.

In the options test, prompt.asked.size() is compared to 1 with a QCOMPARE right after OKButton is clicked with Check1 on. Then the document is marked unchanged and Cancel is clicked. I move the count into the final QVERIFY alongside !doc->Changed and !o.isVisible(). Checked at the end, asked.size() == 1 says slightly more: there is still exactly one question once Cancel has run, so Cancel asks nothing extra. Comparing in QVERIFY also drops the std::size_t cast. The cost is that a failure no longer prints the actual count, which I accept for a single fixture. The earlier QVERIFY on the lists being enabled stays. The test should still show that Cancel leaves Changed false and closes the dialog with the random box still checked.